The translator writes its generated .cpp and .h files through standard file streams, and every emitting helper takes a std::ostream or std::ofstream. The code that writes declarations, class headers, method heads and expressions should write through one output type the project controls. That keeps the behaviour of generated output in one place, including how a class module's separate header relates to the module file still being written. The generated text itself must not change.

Right now Translator::output is a std::ofstream, and the declaration helpers (writeStruct, writeConstantDefinition, writeExternDeclaration, writePrototype) take std::ostream&. The class-header code opens a second std::ofstream, with trunc and binary, for the .h file. Expression and call code grabs t.output as a std::ostream&. I want all of these on OutputBuffer, which lives in the expr layer. So the member changes type, every signature that passes it along changes with it, and the <ostream>, <fstream> and <iosfwd> includes give way to the buffer header where the stream types are no longer used. The bodies keep using operator<< with strings and characters. That only works if OutputBuffer supports those insertions, so I need to check that it does, otherwise every body would need rewriting.

The tricky case is emitClassHeader. For an API class module, the header is the module's own output file, and that file is still open. With an ofstream, the header overwrote whatever the output had flushed so far. If the buffer holds text back, the file on disk could be empty or out of order when the header overwrites it. So I flush pending output with writeDue before I construct the header buffer, which keeps the old overwrite behaviour. A header that can't be created should still just lose its writes. A test should confirm that generated files stay byte-identical, including API class module headers.